`mvcli table` can only write text, CSV, TSV or JSON, and only to the standard output. The desktop program exports its result grid as a workbook and as a web page. From the command line there is no way to get the same grid, or to write straight to a file. I want `--format xlsx` and `--format html`, laid out like the desktop export: two header rows, then one row per instant. The cell texts should match the other formats. I also want `--out FILE` for every format. A file that cannot be written should fail cleanly with a message and leave nothing behind.

Today `TableCommand` accepts a format only if `IsOutputFormat` says yes. A wrong value gets "--format: text, csv, tsv or json, not '…'", and everything goes to the `out` stream. The output is one header row with index, datetime, jd and delta T, then the body columns. That is a flat list, not the grid the desktop program exports. To give scripts the workbook and web page, the command needs the grid layout and a way to write binary output to a file. A workbook cannot go to a terminal.

So I accept "xlsx" and "html" next to the existing formats and widen the error message to name all six. I add `--out FILE`, written through the atomic-file helper so a failed write leaves no half file. xlsx refuses to run without `--out` and says "--format xlsx needs --out FILE". `--raw` is rejected for html with "--raw does not apply to --format html". Both are usage errors, so they exit 2 and go into the bad-arguments table. The grid itself should come from the shared export writers (`TableWriters`, `TextTable`) the desktop program uses, not from a second layout inside the CLI. That way the two cannot drift, and the texts come from the same result-text code as TSV.

For the test I ask for one run with three JDs and type 3, with Venus and Mars, columns 0 and 2, and global option 3. I first take the TSV as the reference: four lines and eight fields. Then I write t.xlsx and t.html into a temporary directory named with the pid. The xlsx run must print nothing on stdout. html without `--out` must print the page, and it should contain `<th colspan="2">Venus</th>`, since each body spans its two columns in the first header row.

Checking a zip workbook and an HTML page cell by cell in C++ is awkward. I put a small `TableReadBack` helper next to the tests that reads the file back with openpyxl and Python's HTML parser. It gives me a title, the shown text per cell, the freeze pane and the cell types.

The assertions pin the layout:
- The title is "Miravel Ephemeris".
- Row 0 has "Venus" at column 2 and "Mars" at column 4.
- Row 1 starts with "UT".
- For each instant k, grid row 2+k matches TSV line 1+k: grid column 0 against TSV field 1, column 1 against field 3, column 2 against field 4 and column 5 against field 7.
- For xlsx only, the freeze pane is C3, Venus's distance cell is a number and its right ascension a string. Sorting and formulas then work on real numbers, while sexagesimal angles stay text.

The failure path matters as much. `--out` pointing into a directory that does not exist must exit 1, not 2, since it is a runtime failure and not a usage error. The message must be exactly `mvcli table: The file "…" could not be written.` The same holds for csv, because `--out` applies to all formats. Afterwards the missing directory must still not exist, so the writer must not create parent directories. Last, I remove the temporary directory. The help text also needs the new formats and `--out` described.